A row deleted from one of the location tables lands in Deleted with only its name and path. Nothing records which table it came from or whether it was enabled. Getting it back today means picking a table by hand with "Move to". Users want a "Move back" action that returns each selected Deleted row to its own table, in the state it was in. Rows deleted by older versions don't carry this information. For those rows the action should refuse and tell the user to choose a table with Move to.

Today DeleteRow unticks a ticked row and carries out the location change. It then adds a Deleted row holding just the name and path, plus the icon, and removes the original. The origin table, the row's other texts and its tick are all lost. The plan is for DeleteRow to attach a DeletedFrom origin to the entry details. That origin records the source kind, whether the entry really was in its place (hadTick, which is false when CarryOutLocationChange reports NotInPlace), and the original row texts. The Deleted row also gains the tab caption as a column. This header declares what uses that data. OriginOf returns the source table for a Deleted row, but only when "Move to" can reach it (1 to 6). MoveRowsBack is the "Move back" operation. kOriginUnknown is the message for rows with no origin, which are likely rows deleted by an older version.

I keep "Move back" as its own operation rather than having the UI call OriginOf and then MoveRows. The reason is that MoveRow needs to rebuild the row as it was in its own table rather than translate columns between folder and file tables, and per-row refusals belong in one Outcome. The UI wiring and the settings persistence of the origin probably still need a look. Tests should cover: a deleted ticked row comes back to its table with its original texts and tick; a row whose entry was not in place does not come back ticked; a row without an origin is refused with the kOriginUnknown text while the other selected rows still move.